Bulk regrouping of entries (moving a selection, removing several at once, and applying a dispense result) is worked out by the model, and the list view then redoes it on its own. It gets only the old positions plus a list of new places, or nothing for removals and dispensing. The two can drift apart on repeated positions, ignored destinations or the order rows land in. I want one description of each bulk change that both the model and the view follow, so they always agree. Separately, a warning raised while saving the project should reach the user instead of being dropped.

Today `moveEntries` fills an out-parameter `placed` and `removeEntries` returns nothing. Both feed a private `regroup` that takes a list of `Move` records. That function marks the taken rows, closes the gaps in each touched group, appends the movers to their destinations and fixes `m_totalCount`/`m_totalSize` along the way. The filtering rules sit in `moveEntries` itself. It skips invalid positions, turns a destination outside 0..NoGroup-1 into -1 and drops it, stable-sorts so moved rows keep their order, and on a repeated position lets the first destination count. `applyDispense` builds its own `Move` list and sorts it greatest position first. The caller then has to tell the list what happened: `moveItems(from, placed)` for moves, `removeItems(from)` for removals. The view therefore re-derives the result from partial data.

The fix is to make the change a value. A `Regroup` is built from the current group sizes and the request, through `moving`, `removing` and `dispensing`. The model applies it and returns it, so the view can call `regroupItems` with exactly the same object. I prefer this to widening `placed` into a richer out-parameter. One object that knows every group's order before and after, and can `apply` itself to the groups, leaves nothing for the two sides to interpret differently. The rules about invalid positions, out-of-range destinations, repeats and dispense order now have to live in `Regroup`'s factories. I need to check that they carry over exactly, including the first-destination-wins rule and the greatest-first order for dispensing.

`applyRegroup` still owns what only the model knows. The counting logic also appears in `moveEntry`, so I pull it into `countMove` and reuse it. Origins get the same treatment with `originAt`: a Dispensed entry returns its stored origin, or Main when the origins list is short. Any other entry returns its own group if it is counted, else Main. That matches both old code paths. Ordering inside `applyRegroup` matters. The counts and the new Dispensed origins both read entries at their old positions, so they must run before `change.apply` touches the groups. Rebuilding `m_data.origins` from `groupAfter(Dispensed)` is only needed when the change `touches(Dispensed)`. It keeps origins parallel to the group whether entries leave Dispensed, enter it, or both.

In `save`, `writeProjectFile` is asked for a warning too. On success, `m_lastWarnings` is cleared and gets the warning if there is one, so `lastWarnings()` reflects the last save and not an earlier load. On failure, `m_lastError` is set as before. `filePath()` becomes `savePath()` in the interface, because what it returns is the path the project is saved to. Every caller of it and of the two bulk methods needs updating. That includes the list view, the controller and the recording and test doubles. The `<algorithm>` include can go, since nothing here sorts any more.

Edge cases I want covered: an empty change must return early without setting `m_modified`. A removal of counted entries must lower the totals, and an entry without a valid size must leave `m_totalSize` alone. Moving a Dispensed entry back must keep the origins of the entries that stay aligned. Dispensing must record each entry's own group as its origin, and Main for one from Not In Use.

Tests should drive "moves" and "removes" through `regroupItems` and check that the list and model show the same order afterwards. That should include repeated positions, invalid destinations and mixed source groups. They should also check totals and origins after a dispense and after moving entries out of Dispensed. Finally, a save that produces a warning should expose it through `lastWarnings()`, and a clean save should leave that list empty.